Every expression currently carries its operand effects and part-of variable inline, so each one pays for them even when operand ordering is off or the effects are empty. Keep that data only when it is needed, and update the emitter tests so they still build and test the same behaviour.

Today the effects sit directly on Expression, and VarNode::setType fills the record's partOf and read effects at declaration time. That is why the test helpers write `v.effects.reads` and `procedure.effects.writesReached` directly. I am moving the effects and partOf behind an optional `order` member. It is filled only when `job.orderOperands` is set and there is something to record. A variable's own read, and readsReached for a reference parameter, then come from `wholeOf` and the definition kind at the point of use, so VarNode::setType no longer sets them.

In this test file, the chain test builds its OperatorExpressions by hand, with no JobState. It cannot go through setOrder, so it has to force the storage with `order.made()` and write `effects` into it. The test must still check the same things as before. A chain should hoist only the operands that a neighbouring call may change: a call that writes k, one that writes u, and a procedure that writes anything it can reach.